Per-address rate limiting of account-less starts depends on each handler remembering to call it first. Only registerRequest and remoteLoginStart do that today. A new start endpoint could easily skip it. Admission should be declared once per endpoint and applied by the dispatcher, so no start can bypass the limit.

At the moment admitStart is public on AuthService. registerRequest and remoteLoginStart each call it before reading any field and return its error (a 429). The route table is a local static array inside handle that maps path strings to Endpoint pointers. Nothing in that table says which endpoints are starts, so the rule exists only as a convention inside handler bodies. I'm moving the routing into a shared Route lookup, findEndpoint. Each route carries a rate class, and handle calls admitStart when route->rate is RateClass::starts, with the same Request and while holding the lock, before it dispatches. That lets me drop the calls from both handlers and make admitStart private, so handlers can no longer call it directly.

The ordering has to stay the same: the limit check still comes before any field validation, and a refused start still passes through the pendingPushes_ swap. Tests should check that both start endpoints return 429 past the limit and that other endpoints are never counted. The routes table also needs a look to confirm that exactly these two are tagged as starts.